Every dialog that places one of the program's markup buttons repeats the same five steps: create it, name it, set its geometry, set its caption, and set its picture. This copy-paste invites slips such as a missing name or picture. One call per button should do all of this, so every dialog builds its buttons the same way.

In CSelOneDlg the "next" button is built by hand. I create a CMarkupButton, give it an object name, set its geometry in dialog units, apply Palette::kNextCaption, and set Artwork::NextButton() as its picture. CSelectDlg and CQenloDlg repeat the same steps for their buttons. CProgressDlg does too, except its cancel button has no picture. I could write a CMarkupButton constructor that takes all of these values, but that would change the class's signature. A free factory declared next to the class leaves the existing constructor alone.

The picture argument defaults to an empty QPixmap, and SetPicture is called only when the pixmap is not null. That keeps the cancel button's current behaviour of never calling SetPicture. The factory returns the button, so callers can still connect clicked and call setAutoDefault afterwards. A test should check that a button built through the factory has the same objectName, geometry, caption and picture as one built by hand, including the case with no picture.